The game shell shows a status line that refreshes on every frame, but nothing on screen tells the player which station they are at, and it does not change as they move between stations. The current station's name should appear on screen and stay current as play goes on.

Today HandleLoopEvent runs WorldTick when its condition holds and always calls DispatchGuiEvent. On a TimerTick whose source is FrameTimer it refreshes only the status line through UpdateStatusLine. An Escape key-down sets QuitRequested, and the function returns the negation of that flag. No per-frame hook exists for any other overlay, so a station-name display would never update. I'll put the station name in its own shell module beside StatusLine and include its header here. In the frame-timer branch I'll call its update function right after UpdateStatusLine, with both inside one braced block. I'm keeping it separate rather than folding it into the status line text so that each can be laid out and changed on its own.

Putting it under the same FrameTimer check means it refreshes at the same rate as the status line and skips other timers and events. It also runs after DispatchGuiEvent, as the status line does. The new module still needs writing: it should read the current station from world state, probably, and deal with there being no station at all. A test should check that a FrameTimer tick updates both the status line and the station name. It should also check that a tick from any other timer updates neither.